While the era prefetch downloads tiles in the background, the window reports itself busy, as if a view were waiting, and stays that way until every prefetched file arrives. Busy should mean that a view waits for files or the server check. Background prefetch traffic alone should not count.

Today `busy()` returns true whenever `pending()` is nonzero or a server check runs. `pending()` counts everything in `waiting_` and `running_`, the prefetch's jobs included. Jobs already carry a `background` flag, so I can make `busy()` out of line. It returns true while `checking()` is true, or when any waiting or running job is not background. `pending()` keeps counting all requests, and I'll update its comment to say so.

There is an edge case in `ensure()`. When a view asks for a URL that is already running, it currently returns false and forgets the request. If that transfer is a prefetch, the view would never be recorded as waiting, and `busy()` would wrongly be false. So for a matching running job I'll record `views[viewId] = round` and clear `background` before returning. The waiting-job path probably needs the same look.

The prefetch test has to change. After prefetching 16 files, `pending()` should be 16 and `busy()` false. The loop should then drain on `pending()` instead of `busy()`.